The unit test sources for the syntax tree put the opening brace of function and test bodies on a line of its own. They also wrap long calls and parameter lists at a narrower width than the rest of the project uses. This is true of the Constant tests and of the neighbouring tests for members, models and trait implementations. The style is inconsistent across the codebase and produces noisy reformatting whenever someone runs the formatter. The test files should follow the project's current brace and line-width conventions, with no change in behaviour.

Today the Constant tests open every function body and every TEST body with the brace on its own line. The `model` helper wraps its `ModelDeclaration::create` call after the fifth argument. The tests themselves check three things. `asString` strips string-literal delimiters and throws `std::out_of_range` on lexemes shorter than the opening delimiter. `isModelReference` needs an identifier typed by a model. `unbind` clears declaration and type. None of that logic needs touching; what's off is purely layout against the formatting rules the rest of the sources follow.

I'll reformat rather than hand-edit selectively. Attached braces go on functions and test macros. Argument wrapping should fill lines up to the wider limit, so the `model` helper now breaks after six arguments instead of five. The same pass has to cover the sibling test files, which share the helper patterns. That means the member-cycle tests with their `Tree` struct, the model declaration tests with `declare`, `assign`, `method`, `documentIn` and `number`, and the trait implementation tests. Doing them together keeps the style uniform. Short bodies like `number` collapse onto one line. A lambda inside the member-cycle case table, the one calling `extendMembers`, gets split across lines the way the formatter lays it out. That looks odd but it's the tool's output, and I'd rather accept it than hand-tune it and have the next run undo it. Other files in the project may need the same treatment; that still needs a look.

The edge to watch is that nothing semantic shifts. Argument order, default parameters such as `TokenType::Is` and `nullptr`, and string lexemes including the escaped quotes must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged after the reformat is the check, and re-running the formatter should leave these files untouched.